The incidence window currently opens centred instead of where its dialog template places it over the main window's client area. It should open at that template position, so it lines up with the canvas like the other template-driven windows and its placement stays predictable.

The incidence window test already checks the window flags and the line height. Nothing checks where the window lands, and the window is probably centred by default today. The wanted rule is that its top-left sits at the template rectangle's origin, converted to pixels through the window's own units, and offset from the canvas's global origin. That origin is the client area, not the frame. I want the placement to come from the same template data, the INCIDENCE rect, that other dialogs already use. Hard-coding an offset or centring on the parent would drift whenever the template changes. Where the positioning code should live, and how it maps the canvas origin to global coordinates, still needs a look.

For the test, I pull in the dialog templates header so INCIDENCE is reachable. I compare window.pos() against mapToGlobal of canvas point (0, 0) plus units().to_pixels(INCIDENCE.rect).topLeft(). The check runs inside the existing loop, so it covers both the 2x3 and 6x6 map sizes.